When a read-back through the muxer's AVIO context fails, either because pread errors or because the OnReadBack callback returns a negative code, the specific error is lost once FFmpeg turns it into a generic failure or EOF. The caller needs the real cause afterwards so it can report or act on it.

Right now ReadPacket hands AVERROR(errno) from a failed pread, or a negative value from OnReadBack, straight back to FFmpeg. FFmpeg's AVIO layer probably folds such returns into its own state, so the caller of the muxer only sees that something went wrong, not why. For example, it cannot tell a cancel requested by OnReadBack from an I/O error. I want to keep the latest real error on the target itself. ReadPacket assigns the code to FReadError and returns it in the same step, so FFmpeg still gets exactly the value it gets today. OpenForMuxer clears FReadError next to FReadPos, so a reopened target never reports a stale error. AVERROR_EOF from a zero-length read is not an error and stays unrecorded.

Other changes are still needed. FReadError has to be declared as a member, and the code that drives the muxer needs to check it after writing or finalizing, so a recorded error wins over a vaguer status. I need to check whether that status comes from av_write_trailer or from the pb error field. Tests should cover three cases: an OnReadBack that returns a negative code leaves that exact code in FReadError, a forced pread failure records its AVERROR value, and reopening resets it to zero.